The device-read test that checks the path beyond what the host copied is zero is unreliable. It relies on freeing a block of text and hoping the allocator hands the same block back. In non-sanitizer builds, fresh memory may already be zero, so the test can pass even when the code never writes those bytes. Tests need a dependable way to make fresh allocations contain non-zero garbage, so that reads of memory nobody wrote fail in every build.

Right now the replacement Allocate in the test allocation seam either fails on the armed countdown or returns plain malloc memory. Its contents are whatever the allocator gives. The device test tries to fake garbage by filling a nine-WChar block with 'X' and deleting it before ReadFromRoot. That only works if the allocator reuses that exact block, and nothing guarantees it will. I want a thread-local switch, t_dirty, next to t_countdown. When it is on, every successful allocation gets memset to 0xBE over the requested size, the same fill AddressSanitizer uses. An RAII class, DirtyAllocations, turns the switch on in its constructor and off in its destructor. I also delete its copy operations so scoping stays clear.

For a zero-size request malloc gets 1 byte, but I fill only size bytes, so that case writes nothing. A failed allocation stays nullptr and is never written. The header comment should now talk about allocation seams in general. In the device test, ReadFromRoot runs inside a DirtyAllocations scope, and the test still expects WaveFilePath to read "a.w".